The fast integer path for fixed linear kernels only handles separable kernels and a box around a heavier centre. Kernels such as a ring of one weight around a rectangular block of another fall back to the much slower general filter. These should run fast and still match the naive reference exactly, including off-centre anchors, shifts and zero outer weights.

Today `SplitKernel` first tries a rank-one split, and failing that, it treats the kernel as every cell equal except the anchor. A 7×7 ring around a 5×5 block fits neither shape, so it is rejected and takes the slow path. Such a kernel is really two boxes: the whole kernel at the outer value plus the inner rectangle at the difference. I want to give `Split` a second col/row pair for that term and have a check find the two values and confirm the odd cells form a full rectangle. That check runs after the separable attempt and before the centre-only case. The int32 bound in `SplitKernel` must then count both products. The integer passes and the sum-type choice probably need to apply and account for the second term, and that still needs a look.

The test should pin the new shape against the naive reference. It needs a 7×7 ring with anchor at the centre. It needs an inner box that is not centred and touches the bottom edge, with the anchor in a corner, a negative inner weight and shift 1. It needs an outer weight of 0, where the first term vanishes. The existing "neither" case has more than two distinct values, so it must still be rejected.